The messaging code and its tests (bulk SMS, WeChat bulk send, SMS number and password checks) do not match the project's formatting style. Several lines run past the column limit. Some one-line switch cases and initializer lists are laid out differently from the rest of the codebase. In some test files the header under test is buried among the other project includes. Running the formatter over these files therefore produces noise that hides real edits in later changes. I want these files brought into the formatter's canonical layout with no change in behaviour.

The bulk SMS test file starts with gtest, then Qt and standard headers, then a block of project includes. The header it actually exercises, common/services/messaging/sms_bulk.h, sits second in that block, after the dialog header. Several lines are longer than the rest of the project allows. These include the PreviewText expectation with its full Chinese result string, the INSTANTIATE_TEST_SUITE_P for the send replies, and the concatenated raw-string reply for kListsPath in SmsFormTest::SetUp. The replies array in the ten-number cancel test is wrapped, but its columns are not aligned. The sibling files have the same symptoms: the WeChat form test, the bulk source with ParseAccount, SendBody, the SendAll switch and BulkReport, and the number and password check tests.

Nothing here is a logic bug. These files simply do not match the formatter's output. Every later touch to them then picks up unrelated whitespace churn, which makes reviews harder to read.

I will apply the project's formatter configuration as it stands, and not hand-wrap lines or fight it. That means the header under test moves to the top of the bulk SMS and WeChat test files, in its own group before gtest. Lines over the limit get broken at argument boundaries. The one-line switch cases in SendAll each become a case label, a statement, and a break on separate lines. The replies initializer gets aligned columns. I considered two alternatives and rejected both. Loosening the column limit would create inconsistency with the rest of the tree. Wrapping these regions in format-off markers would hide the problem rather than fix it, and the next contributor would hit it again.

There are a few edge cases to watch.
- **Self-contained headers.** Moving sms_bulk.h and wechat_message_dialog.h to the first include means each must compile on its own, without gtest or Qt headers pulled in ahead of it. I still need to confirm both headers include what they use, probably QString, QStringList and std::optional for sms_bulk.h.
- **Split string literals.** The split in the kListsPath reply relies on adjacent-literal concatenation, so the JSON passed to setReply must stay byte-identical. The same goes for the member INSERT statement in the WeChat test.
- **Wide characters.** The formatter's width counting around UTF-8 Chinese text can put breaks in odd places. I will check that no break lands inside a literal; clang-format splits long literals by default.
- **Switch semantics.** Expanding the SendAll switch cases is purely cosmetic. Each case still ends in a break, so there is no fallthrough.

The other messaging files need the same pass so the whole area is consistent:
- the WeChat message dialog test,
- the bulk SMS implementation,
- the SMS number and password check tests.

I will not change any signatures or behaviour, only layout. ParseAccount and SendBody keep their parameters exactly. The BulkReport early return only gains a line break.

No new test is needed, because nothing observable changes. The existing suites are what pin this down: BulkRules, the SendReplyTest and WeChatReplyTest parameterised replies, SmsFormTest including the ten-number cancel scenario, and the number and password checks. They should all build and pass with identical expectations and identical test names. That matters for the parameter-name lambdas, which must still produce Success, False, NotJson, Empty and the rest. A final run of the formatter in check mode over these files should report nothing.